The settings-import refusal message, which tells the user that a file is not this program's settings file and that nothing was stored in the archive, exists only in Polish and Italian. Users running the program in English cannot read it. It should also have a proper English wording.

Today `importRefusalText` builds its message with `plIt`, which picks between a Polish and an Italian `QStringLiteral`. An English user therefore gets one of those two languages when a settings listing fails to parse. Other messages in the project are moving to `tr3`, which takes Polish, English and Italian strings. I'll do the same here and not add an English branch by hand, so every user-facing text goes through one helper. The English sentence keeps the same placeholders, %1 for the one-based line number and %2 for the quoted text, and the same "\r\n" break, so the existing `.arg(line, ...)` call still works. That call truncates the text to `kQuotedLength` and adds "..." when it is longer.

A test should select each interface language and check that the refusal text comes out in that language. It should also confirm that both placeholders are filled in, that line numbering starts at badLine + 1, and that over-long lines are cut at `kQuotedLength` with the ellipsis.